The "Ricerca" menu of the main window gives no sign of which search mode (per Località, per C.A.P. or per Provincia) is in use. Users have to guess from the grid contents. The menu should show a radio-style mark on the active mode, and the mark should stay accurate even when a switch fails, for example because a mode's file is missing.

Today buildMenus creates perLocalit1, perCAP1 and perProvincia1 as plain items under Ricerca1, so nothing shows the current mode. I'll make the three actions checkable and put them in one exclusive QActionGroup parented to Ricerca1. Then exactly one can be checked, and it shows as a radio mark. Simply toggling checks inside each item's handler would be fragile. Qt checks the clicked action before switchMode runs, so if a switch fails (say locacap.cox is missing) the mark would sit on a mode that never loaded.

So switchMode needs a scope guard that calls a markMode helper on every exit, normal or early. markMode checks the action matching s_.files.active. This puts the mark back on the mode still in use after a failure. The construction-time check also probably comes from the initial switchMode call, which still needs a look. The test dump should report the checked item of Ricerca1 as checkedMode. A test should remove locacap.cox, then choose provincia, CAP (which fails with one message), and località. It should confirm that the mark and SearchMode agree after each step: perLocalit1, perProvincia1, perProvincia1, perLocalit1. Separately, notesText now takes the label as a buddy, so its call site here changes too.